Device handles in the emulator only support synchronous reads. Code that opens a pipe with FILE_FLAG_OVERLAPPED, issues ReadFile with an OVERLAPPED and later calls GetOverlappedResult or CancelIo cannot be run against it. A read on a pipe with no time-out also blocks silently for ever once every thread is stuck. I want overlapped reads that complete on the virtual clock as real ones would. Waits and Settle must see reads that are in flight. A wait that nothing can ever end should fail visibly as a hang, reported as misuse, rather than freezing the test.

Today `Wait` returns a bool and knows only about the registered waiters. In jumping mode, `JumpToNextDeadline` moves `virtualNow` to the earliest waiter deadline once `EmulatedThreadsResting` holds. In real-time mode it sleeps until its own deadline, or indefinitely without one. `Settle` returns as soon as the emulated threads rest. None of this accounts for a read that has been started and completes later, because no such read exists yet.

Overlapped reads add exactly that: work in flight that belongs to no waiter. It has a due time and may be the very thing a waiter is waiting for. The core therefore has to drive it. Each pass of `Wait` calls `ProgressIo` before checking `ready()`, and so does each pass of `Settle`. The clock must not jump while `IoDue(now)` holds, because a thread waiting on a read's event would see time run past the completion. The jump target becomes the minimum of `EarliestDeadline` and `EarliestIoDeadline`. In real-time mode the condition wait is bounded by that same minimum, so a read completes on time even when the waiter itself has no deadline. I considered a helper thread that completes reads on its own, but it would break determinism. Completing reads from whoever is already waiting keeps the single clock story intact. `ProgressIo` releases the lock while a device delivers, so `ready()` must be evaluated after it on every pass, never cached.

The second need is hangs. A pipe without a time-out now waits for ever. In jumping mode that becomes a 1 ms poll loop with no end. I want `Wait` to return a three-way result: ready, timed out or hang. `NothingPending` holds when we are not in real time, every emulated thread rests, no read is due, and neither waiters nor reads have any deadline. That state is not trusted at once, because running threads do not always notify when they come to rest. It has to persist for `kHangGraceMs` of real time, and any jump or any pending work resets the timer. Hang detection applies only when a `what` name is given, through the new `WaitForDevice`. `WaitFor` and `WaitForJumpingClock` pass null and keep their bool meaning, so existing callers are untouched. The misuse report is raised with the lock released, probably because the report path may call back into the emulator. The waiter is removed first so that nobody sees a stale entry.

Separately, the module bookkeeping moves out of `State`: the maps, `nextModule`, `LoadModule`, `FreeModule`, `ModulePath` and `SetModulePath`. Another file now includes a module-state header, which is probably where it lives. Every caller of those functions still needs a look to confirm it finds them there.

Beyond this file, `CloseHandle` must cancel reads on a file handle. The header needs `WaitEnd`, `WaitForDevice` and the I/O hooks declared. `ReadFile` and `GetOverlappedResult` with `wait` should go through `WaitForDevice` and turn a hang into `ERROR_POSSIBLE_DEADLOCK`. Real-time mode never reports a hang, since `NothingPending` is false there.

Tests should pin several behaviours:
- A synchronous read on a pipe without a time-out, with no other thread, fails as a hang after the grace period and reports misuse naming the wait.
- A read on a pipe with a time-out jumps the clock and fails with `ERROR_SEM_TIMEOUT`.
- An overlapped read whose data becomes due later completes, with its event set, before the clock passes that point.
- `Settle` does not return while a read is due.
- `CancelIo` and closing the handle complete the read as aborted.
- Plain `WaitFor` callers with an infinite timeout are still never cut short as hangs.